Two test files each carry their own copy of the helper that watches for minimise requests at the root window, and the copies have drifted. One drops requests for other windows once it has read them. Both tests should share one helper with one counting rule.

Right now each test file defines its own IconifyRequests on a private X connection. The copy in the tray tests records the window of every iconify WM_CHANGE_STATE message and counts matches per query. The other copy only increments when the message's window equals the one being asked about at that moment. Anything read for a different window is consumed and lost, so a later count for that window comes out short. I keep the record-everything behaviour and move the class into the shared testing helpers, with the bodies in the implementation file, which then needs algorithm.

The header should not pull in Xlib, whose macros probably collide with gtkmm names. So I hold the display as void*, as the existing class already does. Atom and Window become unsigned long, which is what XIDs are. The header probably needs vector included; I will check.

While in the Accessible fixture, I let Launch take an optional module directory, so the game setup stops duplicating the launch code. The existing iconify assertions should still pass unchanged. Counting one window and then another should still see the earlier requests for the second.